In the master-data list forms (the article list, for example), the keyboard shortcuts in the grid do not respect the user's rights. Insert adds a new row even when the user lacks the "erzeugen" right, and Ctrl+Del deletes a row even when the user lacks the "löschen" right. This holds both for a user who may edit records and for one who may only view them, whose table is read-only. Each shortcut should be refused with the usual "no permission" message, which names the function and the missing right. The table should stay in browse mode, no record should be added or removed, and no error or confirmation prompt should appear.

The existing test in this file checks only that each form button follows its right when the form activates. The grid's own keyboard paths are never checked. Insert in the grid probably starts an append directly on the table, and Ctrl+Del probably goes straight to the delete prompt. Both bypass whatever gate hides the buttons. For a view-only user the form makes the table read-only, so Insert may instead lead to an error or do nothing silently. Neither outcome tells the user which right is missing. The other forms being tightened at the same time (open items, incoming invoices, time recording) all show one shared message, "Sie haben keine Berechtigung für diese Funktion." followed by the function number, its name and the missing right. The grid shortcuts should reach that same check rather than rely on read-only state.

The check has to happen before any question is asked. Otherwise Ctrl+Del would first show the delete confirmation and only then refuse. I want one refusal path that names the right, and I want it used whether or not the table is read-only, so both user kinds get the same info box. The likely place for the fix is the shared list-form key handling, so that every master list form benefits, not only the article form.

The test pins down three cases for function 1, "Artikelverwaltung": Insert with view plus edit, Insert with view only, and Ctrl+Del with view plus edit. Each expects exactly one info text naming "erzeugen" or "löschen", no error text, no question, the table in Browse state and an unchanged record count. I use QTest::keyClick on the focused grid so the real key path is exercised. I preload the presenter with a yes answer, so a delete that wrongly asks first would go through and fail the row count check.